The JSON Feed parser accepts any well-formed JSON object as a feed. When a subscription URL returns something like an API's error object, it shows up as an empty, untitled feed instead of being reported as invalid. Such objects should be rejected unless they actually look like a JSON Feed: they list items, or they declare a JSON Feed version. Separately, feed and article titles are taken verbatim, so titles spanning several lines or padded with whitespace look broken in menus. They should be tidied the same way RSS titles are.

Today `VellumJSONFeedParser::parse` walks the top-level object through `forFirstMembers`, letting `FeedMembers::read` record known members. It then calls `members.fill(*feed())` whenever reading succeeded and `jsonsupport::endsCleanly` is happy. The only structural requirement is that the top value is an object. So `{"error": "rate limited"}` or `{}` passes, and the user gets a feed with no title and no entries instead of an invalid-feed failure. Nothing in `FeedMembers` remembers whether the object carried anything feed-like.

I want a clear test for "is this a JSON Feed". A required member or schema check would reject real feeds that omit fields, and publishers are sloppy. So I accept the object if `items` is present and is an array, or if `version` starts with the JSON Feed version URL prefix. To do that, `read` needs to see the type of the `items` value before handing it to `forElements`. I use `typeOf` with an error out-parameter and record `hasItems` only when the type is an array and no error came back. A type error is returned as is, in keeping with "any fault anywhere makes it no feed". The check goes next to the existing error and `endsCleanly` conditions in `parse`, so a non-feed takes the same `false` path as a malformed document.

The edge cases need care:
- `"items": []` still counts, since an empty feed is a real feed.
- `"items": null`, or an object in place of the array, does not set `hasItems`. That document passes only if the version qualifies.
- A version of some other shape, with no items array, is rejected.
- A `version` member that is not text presumably fails in `readText` already.

Titles get the same whitespace collapsing the RSS parser is also gaining. It uses a shared helper from a new feed-title header, applied to both the feed title in `fill` and the entry title in `ItemMembers`. While touching `ItemMembers`, I move the content and summary strings into `VellumContent` instead of copying them, since `textOf` yields an owned optional that is discarded right after.

The explicit `maximumDocumentBytes` check at the top of `parse` comes out here. The size guard should live in one place shared by the parsers, rather than being repeated in each. Before dropping it, I need to confirm that `prepare` or `jsonsupport::withJsonDocument` really enforces the limit. Otherwise oversized documents would start being parsed.

Tests should pin down several cases:
- An error-style object and `{}` fail with the invalid-feed kind.
- An object with only a qualifying `version` succeeds, as does one with only an `items` array, including an empty one.
- `items` given as a non-array, with no qualifying version, fails.
- A feed title and an item title containing newlines and runs of spaces come out collapsed.
- Content and summary text still arrive intact after the move.
- An over-limit document is still refused, which guards the relocated size check.